kob-bench assumes it always runs on the portable mixer. It picks its audio output itself and decides whether per-slot buffers can be watched by checking whether the output reports a sample rate of zero. On a build that plays through the system's audio device, asking for --render or --timeline does not fail cleanly with a message naming the missing capability. A build that cannot start gnuplot should still compile and run. Each option should work when the running platform supports it. When it does not, the user should get a clear error saying what is needed and that the native kob-bench can do it.

Right now `run` gets its output from `makeOutput(options.framesPerSecond)`, out of bench_output.h. It treats `output->sampleRate() != 0` as the sign that buffers can be observed. The render writer and timeline writer are created whenever their options are set, with no check. TimelineWriter and its header are always compiled in, so every build has to carry the gnuplot-driven timeline code. The zero-sample-rate trick is one indirect signal standing in for two separate questions: whether the platform's mixer produces audio we can capture, and whether we can watch its buffers.

The scenario runner now goes through `host::backend()` and checks `capabilities().injectsFaults` before injecting faults. I'll do the same here. I'll take the backend once and read its capabilities into `can`, then open the output through `backend.openOutput`. That replaces makeOutput and means bench_output.h is no longer included. --render requires `can.rendersAudio`. --timeline requires both `rendersAudio` and `seesBuffers`, and it also needs a build that can launch gnuplot. I'll guard the latter with a compile-time KOB_BENCH_DRAWS_TIMELINES switch around the include, the optional, the observer registration and `finish()`. When the switch is off and --timeline is passed, we throw instead of silently skipping the output. The summary gate becomes `can.seesBuffers` and keeps the existing "(no per-slot summary…)" message. RenderWriter now takes the backend as its first argument, so its constructor has to change to match. I need to check what it does with the backend.

I'm rejecting a runtime check for gnuplot, or keeping the sample-rate probe. A capability flag tells us about the platform. The preprocessor switch tells us about the build. Keeping the two apart means each error message can say which one is missing. All of these errors are thrown before `runScenario` starts, but the trace writer, and for --render the timeline writer, is already created by then, so a rejected option can still leave a trace or timeline file behind. Watch the ordering: for --timeline the capability check runs first. On a device-playing build the user therefore sees the mixer/gnuplot message even if the build also lacks gnuplot. That is fine, because both messages point to the native kob-bench. The error strings need `<stdexcept>` included. Whoever catches exceptions from `run` probably already reports runtime_error, but that is worth confirming.

Tests should cover these cases. On a backend without `rendersAudio`, --render throws with a message that names the path. --timeline throws both without `seesBuffers` and when the build flag is off. With a capable backend, both outputs are still written. The summary is printed exactly when `seesBuffers` is true, and the fallback line appears otherwise. The build with KOB_BENCH_DRAWS_TIMELINES undefined must compile with no reference to TimelineWriter. The build scripts still need a look to see where that macro is defined.